ImageBox turns every picture it receives into a full RGB32 copy the moment it is set. That costs time and memory even for boxes that are never on screen, and it duplicates 32-bit pictures that are already in a layout the screen can use. Pictures should be prepared for display only when first painted, and a 32-bit picture should be shown from its own memory, without a copy.

Today pictureChanged builds m_shown right away with toQImage().convertToFormat(QImage::Format_RGB32), and sizeHint reads its size from m_shown. I want that work to happen the first time the box is painted. In paintEvent, when m_shown is null and there is a picture, I try m_picture->view() first. It is probably a QImage over the bitmap's own memory, or null when the bitmap cannot be seen that way. If it is null I fall back to toQImage(). If the result is not already RGB32, I convert it once. A box that is never painted then never converts anything.

Because m_shown can now point into the bitmap's memory, it has to be cleared before m_picture is replaced. Otherwise it would read memory that is gone. So the move overload of setPicture resets it first, and the copy overload delegates to the move overload so the reset cannot be skipped. m_shown is now null until the first paint, so sizeHint must come from the picture itself: its width and height when it exists and is not empty, and QWidget::sizeHint otherwise. fitToPicture probably relies on sizeHint, which I still need to check. Tests should pin down three things. sizeHint must match the picture before any paint. A box painted once and then given a new picture must show the new one. A non-32-bit picture must still come out correctly.